Some malformed sound files slip through load and then crash or hang the host at play time. An Ogg file can declare codebooks so large that libvorbis cannot allocate them and does not recover. Any stream, Ogg or WAV, can declare an absurd format, such as a 10 MHz rate, which brings Wine's mixer down on the first play. Such files should fail to open cleanly, so a bad asset costs one sound and not the process.

Today OggDecoder::Open opens the file, locates the stream through FindStream (past a ".psn" header where the name calls for one), and hands it straight to OpenOnLargeStack. Whatever the Vorbis setup header declares is left to libvorbis. The WAVEFORMATEX it then builds takes the rate and channel count from vorbis_info unchecked. I plan two guards. The first, SetupFits, runs before libvorbis sees the data. It calls a separate VorbisSetupFits check on the raw file, which probably still needs its own review, and then seeks back to source_.base so the real open starts at the stream's beginning. If that seek fails, the open fails too. The second runs after the format is filled in: the shared IsPlayableFormat refuses it, and Close runs before the early return.

I use the shared predicate, not local rate checks, because WaveDecoder moves to the same rule. Both decoders then accept the same set: PCM, mono or stereo, 8 or 16 bit, a consistent block align, and a rate from 100 Hz to 192 kHz. Ogg output is always 16-bit, so the channel count and rate are what can fail. Tests should pin down three cases: an oversized codebook is refused, a good file still decodes from its first byte after the rewind, and an Ogg with three channels or a rate out of range fails to open.